The ordering pass builds its own small helpers. It has a local validity-bit check, a raw `payload_unchecked` read of a string slot's payload, and an inline Malformed message for a selection index that is out of range. The other column passes do the same jobs, each in its own way, so the code is duplicated, and one day a bit-order fix or a change to the error wording will land in one place and not another. The ordering code should check row validity, read slot payloads and report a bad selection the same way the rest of the library does, with unchanged results.

Right now this file defines its own `row_valid`. It returns true when the validity pointer is null, and otherwise tests bit `row & 7` of byte `row >> 3`. It is used when `order_with` samples rows, when it writes the final ordinals on both the hash-first and the by-position paths, and in `order_column_using` when it marks referenced positions. String payloads go through `view.payload_unchecked(s)` in `StringOps::hash`, in `StringOps::equal` for long strings, and in the arena compaction memcpy. And `order_column_using` builds its own Malformed status, "column '%s': selection[%u] == %u is out of range for data_length %u", whenever `p >= vector.data_length`.

The shared rows header from the core ambrel code offers `row_is_valid`, and `bitmap_bit` is used elsewhere now, for example by `BoolValues`. The ordinal-access header will include it too. I'll include it here too and drop the local `row_valid` rather than keep a second copy of the bit arithmetic. I am assuming that `row_is_valid` treats a null validity pointer as all-valid and uses the same LSB-first bit order. I need to check that before I rely on it, because the ordinals for rows with no validity bitmap depend on it.

For payloads, I'll switch to `slot_payload(s, view.arena)`. That keeps the payload logic in one free function instead of a member on the view. The unchecked nature stays exactly as before: `order_with` already checks each sampled slot's offset against the arena before it reads any payload, as its own comment says. `slot_payload` probably does no bounds check either, so the earlier check is still the guard and I must not reorder anything around it. I still need to confirm which header declares `slot_payload`, probably the string access header that is already included, and that it takes the arena the same way `payload_unchecked` used the view's arena.

For the out-of-range selection, I'll call `selection_out_of_range(name, row, p, vector.data_length)`. Other passes report the same condition, so one helper keeps the code and message identical. I need to check that it keeps StatusCode::Malformed and carries the same details: column name, row, position and data_length. Tests or callers may match on the code or the text.

I thought about keeping the local helper as a thin wrapper around the shared one. That only adds another name for the same thing, so I'll remove it. The change to `ordinal_access` is in the same spirit. It drops the `kAlwaysOrdinal` flags and uses `bitmap_bit` for bools. I should make sure nothing in this file or elsewhere still reads `kAlwaysOrdinal` once the flag is gone.

Edge cases to cover: a null validity pointer, a row index at a byte boundary (7 versus 8), a column whose length is not a multiple of 8, and empty strings and strings exactly `kSlotInlineBytes` long, which stay on the inline path. A long string whose payload lies outside the arena must still leave the column unordered and not be read.

Tests should check three things. First, ordinals come out identical before and after on nullable and non-nullable columns, for both the hash-first and the by-position paths. Second, the compacted arena holds the same bytes for long strings. Third, a selection index equal to `data_length` returns Malformed with the same message text as before.